The acknowledgement waits return a bare int today, 0 when the expected reply came and 1 otherwise. A test that reads `EXPECT_EQ(WaitReply(...), 1)` or a caller that checks `== 0` gives no sign of which number means success, and a reader has to look up the comment each time. The ack-byte wait and the four-byte reply wait should return a named result whose values read as success or failure. All callers, in the update routines and in the tests, should compare against those names. Behaviour should not change: the same inputs succeed and the same inputs fail.

Right now WaitAckByte reads one byte and returns 1 when nothing arrives within the timeout or the byte is not 0x06, and 0 otherwise. WaitReply reads four bytes and returns 1 on a short read. If the read is full, it compares the bytes against 80, type, 04, checksum and returns 0 on a match and 1 on a mismatch. The header comments are the only place that explains this. In the link tests, a line like `EXPECT_EQ(WaitAckByte(50000), 1);  // silence` needs a trailing comment to be readable at all.

I'll add a scoped enum with Ok and Failed in the header, next to the two declarations, and change both return types to it. A bool would also make sense, but "true" invites the same question of what it means, and the callers already compare against a value. An enum class keeps that comparison shape and cannot be compared against a stray integer by accident. I'll pin Ok to 0 and Failed to 1 so the mapping to the old numbers stays obvious. The header comments then only need to say when the result is Ok.

The bodies keep their logic exactly and only swap the literals. A short read, a wrong byte and a byte mismatch all still yield Failed. Every caller has to follow, because an enum class will not compare with 0. That covers ShortRequest and SendChunks in the Vinculum path, the handshake, erase, program and end steps of the user-mode update, and the testbed handshake test. Each `== 0` becomes `== WaitResult::Ok` and each `!= 0` becomes `!= WaitResult::Ok`. Other callers may exist elsewhere in the project; the compiler will reject any I miss, which probably makes that search reliable.

The link tests should keep checking the same cases under the new names. A successful start reply is Ok. On the ack-byte side, silence until the timeout, a 0x15 byte and a proper 0x06 should give Failed, Failed and Ok. On the reply side, a stale 0x42 ahead of the acknowledgement and an acknowledgement of the other type should both be Failed. After an unplugged device closes the pipes, a later wait should be Failed. The timing assertions around those waits stay as they are, since nothing about when the waits return changes.